When the LP reader meets a new variable name, it has to tell the column index which column number to store, although columns are always numbered in the order they arrive. The index should hand out those numbers itself, so the reader and index cannot disagree.

Today getColumn appends a continuous Variable to model_.variables and then calls columns_.insert with the name, its key and `made`, which it also returns. `made` is probably the variable count from before the append. The index already keeps count_ and increments it on every insert, so that count is the next column number. Passing it in again is redundant, and it is a place where the two could drift apart. I am also reworking the slot layout, with a packed head and one word holding the column plus a long-name flag, and an insert that works out its own column fits that better. Here I take insert's return value as the column and return it.

This only holds if every variable in the model enters through this index and in the same order. I still need to check whether variables are created anywhere else, or whether the index is ever cleared while the model keeps its variables. The column-index test should assert that each insert returns its insertion position, and that this holds across several table growths and for both short and long names.